The batch converter gives no control over how the JPEG is encoded. Chroma is always 4:2:0, even at high quality where it smears colour. Huffman tables are always standard, progressive output is not available, and the TGA's comments, author and date cannot be left out. Users need options to choose each of these. The defaults should stay the same as the single form's.

Today BatchOptions holds batch-level settings such as inputs, progress, memory budget and watch. The writer's encode takes a bare quality, and the writer hard-codes TJSAMP_420 for colour. I am widening the writer to take an EncodeSettings with a Sampling choice and a progressive flag, and to take optional metadata. So BatchOptions needs fields the parser can fill: a jpeg::Sampling defaulting to Auto, plus progressive, optimize and stripMetadata, all false. That means this header includes JpegWriter.h. I reuse the jpeg enum rather than inventing a batch-side copy, so the parser and encoder cannot drift apart.

Optimised tables are a process-wide environment setting in TurboJPEG. So optimize stays a plain bool here, and the driver probably calls chooseHuffmanTables once before any worker starts. That call site still needs a look. Tests should pin down the defaults, that "4:2:0" parses the same as "420", that a bad value and a repeated --sampling are rejected, and that the three flags set their fields.